The first-own-farm test starts from an empty parameters table, but a new installation actually has one parameters row with no current farm. The test should start from that real state. After the first farm is chosen, it should confirm there is still exactly one parameters row, now holding that farm number, and that the main window keeps its plain title.

In prvaVlastnaFarma I currently clear both FarlLic and irpar. That state does not occur in practice: a freshly set-up server already has its parameters row, with plain titles and CisFarmy empty. So the test exercises the wrong path. Saving the first farm might insert a row when none exists, and the real case, where a row exists without a farm, goes untested. Instead of deleting, I set the existing row to IRPar_ID 0 and CisFarmy NULL. That mimics the installed state without depending on whatever other columns the row holds. Whether UlozAktFarmu updates that row or adds a second one still needs a look.

The old assertion read CisFarmy from irpar without checking the row count, so a duplicate row could slip through. I combine COUNT(*) and MAX(CisFarmy) into one value and expect "1|C12345". That pins both the single row and the stored farm. I also assert the window title is "Individuálny register HD", since the parameters row probably influences titles and it should stay plain. The cancelled case later in the test should then start from a row without a farm too.